A renderer that builds text from several parts cannot tell whether one of those parts reported a failure code. It can only read the current code, and that may have been set before the part ran. Code that decides what to do after rendering a part (for example, retrying on a bigger stack or falling back) needs to know if that part failed.

Right now the result slot's `fail` writes a code into `result_->build_result`. `take` copies a child's nonzero `build_result` straight into the same field. The only query is `code()`, which returns whatever value was written last. If I compare `code()` before and after rendering a part, I miss a part that sets the same value again, such as a second -2 (`missing_part`). I also cannot tell "nothing reported" apart from "a code was already there". So I'll keep a counter, `codes_`, that starts at zero and goes up on every `fail`, and expose it through `codes()`.

For the count to cover children too, `take` has to go through `fail(child->build_result)` rather than assigning the field directly. The stored value stays the same, since a child's nonzero code still overwrites. A child with code 0 counts as nothing. A test should check that taking a child with code -2 after an earlier `fail(-2)` still advances `codes()`, that a clean child leaves it unchanged, and that `code()` returns what it returned before.